The unit tests for the series actions, and the neighbouring string, typeset and block tests, are not laid out the way the project's formatter lays them out. The include blocks are out of order, `datatypes/ownership.h` sitting after the runtime headers. Some lines run past the column limit. Local `Case` structs are squeezed onto one line, case tables are aligned by hand, and stray blank lines sit after helper definitions. Running the formatter over these files would therefore change them. The goal is to bring the files into line with the formatter so that a formatting check passes cleanly, without changing any test behaviour.

The series test file compiles and runs, but it is not in the shape the formatter produces. `#include "datatypes/ownership.h"` comes after `runtime/error.h`, which breaks alphabetical order within the project-include group. There is a double blank line after the `act()` helper. Several statements run past the column limit: the loop body in `points`, the ternary in the element-reading helper, the `raised` checks on `copy` and `poke`, and the five-element `block_of` call in `SeriesRemoveKey`. The helper `own` goes the opposite direction. It spans three lines but fits on one, and the formatter prefers it collapsed.

Local aggregate structs such as `struct Case { uint32_t head; int x, y; Elements expected; };` are written on one line. The formatter expands struct definitions to one member per line, so each of these must be broken out. This affects the cases in `CopyWithAPairPart`, `OwnersHearOfEveryChange`, `PokeWidensOnlyWhenTheCodePointNeedsIt`, `MoveAcrossUnitWidthsKeepsTheCodePoints` and `IncompatibleMovesAreRefused`. The case table in the poke-widening test is aligned by hand in a way the formatter would redo as columns. I will take the formatter's column alignment rather than keep the manual spacing.

I could hand-edit only the lines that bother a reader. However, the point is that the formatter reports nothing afterwards, so the result has to match its output exactly. That means accepting its choices even where they look worse. One example is the `copy` refusal check, which becomes a lambda body spread across several lines with `ErrorId::invalid_refine_arg` on its own continuation line. I will not add line breaks or rewrite expressions to dodge that, because any deviation would just be reformatted again.

The same treatment is needed in the sibling test files. In the strings test, the long `points` overload gets split, a trailing blank line before the class's closing brace goes, its `Case` structs are expanded, its widening tables are re-packed, and trailing comment spacing in the concatenation table is normalised. In the typeset test, the extra blank line goes, `make` is wrapped, `Case` structs are expanded, comment columns are realigned and a long `raised` check is wrapped. In the block test, the ownership include is reordered the same way, and the long `compare` calls, a `Case` struct and the `notices` loop are reflowed. Other test files may need the same pass, and I should probably run the formatter across the whole unit test directory rather than trust a manual search.

The risk is small but real. Reordering includes could expose a header that silently relied on something included before it. Here `ownership.h` only moves earlier among project headers, so it should still compile, but I need to build to confirm that. Everything else is whitespace and line breaks inside expressions, initialiser lists and struct bodies. Member order in each `Case` struct stays the same, so brace initialisation of the case arrays still binds the same values to the same fields.

No new test is warranted, because nothing about behaviour changes. The check is that the suites build and still pass with identical case counts, and that running the formatter over these files produces no further changes.